The main window's File menu lists Open, Save, Save As and the auto-save toggle, but nothing happens when you choose them, and the reopen submenu is never filled in. Every start-up begins with a new, untitled project, even though the last project should come back. I want the project commands to work again, the reopen list to be current when the menu opens, and the last project restored at start-up. File errors from these commands, from the settings dialog and from the About box should reach the user through the application's general error reporting instead of escaping the handler.

Today CreateActions connects only ActionFileNew and ActionFileClose among the file actions. ActionFileOpen, ActionFileSave, ActionFileSaveAs and ActionFileSaveAuto sit in the menu with no triggered handler, so they do nothing. ApplicationFirstIdle, when it has fewer than two meaningful arguments, calls ActionFileNewExecute, and its comment says the last project returns with the project commands. That is the gap I'm closing.

The project commands read and write files, so they can fail, and a failure thrown out of a Qt slot lands in the event loop, not with the user. I'll wrap each one in RunCommand from app/error_handler.h. It is the same general handling the settings dialog's association buttons are moving to. ActionConfigGeneralExecute, which saves the settings file, and ActionHelpAboutExecute, which reads the version block, get the same wrapper. ActionFileNew and the convert actions stay as they are. Catching inside each Execute method would be the other option, but it would copy the reporting code everywhere. One wrapper at the connection keeps the Execute methods plain and reusable from start-up code.

For start-up, the branch with fewer than two arguments calls OpenStartUpProject instead of always starting fresh. The branch with arguments still calls ActionFileNewExecute first, as before. The reopen submenu MenuFileReOpen should be rebuilt when the File menu is about to show, so I hook QMenu::aboutToShow to MenuFileClick. That way the list reflects the latest saves and opens without keeping it in sync after every command.

ActionFileNewExecute currently refuses only when FRun is set, because the run in progress uses the target and the CSV table. Now that Open can also replace the current project, both paths should share one test, CanReplaceProject. It probably keeps the FRun check and may also ask about unsaved changes. I still need to look at how Open uses it.

ProjectToForm writes each project field into the editors. Those edits probably fire the same change handlers a user edit would, and those would mark a freshly loaded project as modified or trigger side work. I'll set FShowingProject for the duration with QScopedValueRollback, so the flag is restored even if ProjectToForm throws partway. That matters because Open now runs under RunCommand and an exception is an expected path. The change handlers need to check the flag. That still needs a look.

For tests, the dialog test already shows the pattern: inject a file-system fault with TFileSystemFaults, click, then assert exactly one warning that names the path, the window still present, and no stray file left. I'd like the same for the main window. A project that fails to open should give one warning and leave the form usable. A failed save should be reported and not left half-written. Showing a loaded project should not mark it modified. Start-up with no arguments should reopen the last project. The File menu, once shown, should list recent projects in its reopen submenu.